OperationMode is a plain struct holding a mode plus an optional proxy_port. Nothing stops a port from sitting on a non-proxy mode. Make the port belong to the SkivProxy mode alone, so that bad states cannot be built. The settings FFI must still report the mode number and the proxy port.

Today settings_ffi casts config.operation_mode.mode to a uint8 and takes proxy_port.value_or(0) straight off the struct. With the port held only in the SkivProxy alternative of a kind-tagged union, neither of those fields exists any more. So the FFI reads the tag through kind(), which still gives the ServiceMode numbering, and gets the port with get_if<ServiceMode::SkivProxy>(). That returns a pointer to the std::optional<uint16_t> payload, or null for any other mode. There are two ways to end up with 0: a null pointer, or an empty optional. That matches the old value_or(0) for an unset port, and a non-proxy mode now always yields 0.

I could switch on kind() and reach into the payload by hand, but get_if already says "only when SkivProxy" and is what the formatter uses, so I match it. Every other place that builds values like OperationMode{mode, {}} needs a look, since they now construct from a kind or use emplace. A dispatch test should pin that a SkivProxy config with port 8080 reaches the FFI as mode 5 and port 8080.